After a batch check (文件 → 批量验算…), the summary window's 写计算书… button can only write one calculation book per computed row into a chosen folder. Engineers usually want to hand over a single document for the whole schedule. That document should summarise every row, including the ones that erred and the reason in the window's words, and then carry each computed row's book. The per-row folder should remain available as an option.

Today the summary dialog keeps only the computed rows, as `BookBay` entries that hold the bay, the name cell and the line. `CheckRows` appends one only when `result.check` is set. `WriteAllBooks` then writes a file per bay into a folder. Rows that erred never reach the book, so a single combined document could not mention them. I want the record to hold every row as `report::ScheduleBookRow`, with its line, its name, the bay when computed and the error text through `RowErrorWords` otherwise. That is a shared report type, which lets the same book probably serve the command line too, so the dialog-local `BookBay` goes away.

For the UI, I prefer a 每行一个文件 checkbox beside the existing button over adding a second button. One 写计算书… button then branches. With the box unchecked, `WriteOneBook` proposes "<schedule stem>_计算书.html" beside the schedule and writes one file. With it checked, `WriteBookFolder` keeps the old folder behaviour. Both the button and the checkbox are enabled only when at least one row is computed. That is now an `any_of` over the rows instead of checking `bays` for emptiness, because erred rows fill the vector. `booksLost` still empties the rows when memory runs short. The checkbox click itself does nothing in `OnClicked`.

The Form1 schedule test should write the combined book to a chosen path and check that it contains the 汇总 heading, a row name and the erred row's message. It should also check that the proposed file name is offered. Then it ticks the box and confirms the per-row file still lands in the folder, with the results CSV still the first write.